Browser rows that stand for a pending upload or a rename each carry a full copy of the transfer job. That makes every such row, and every copy of a row, as heavy as a whole job, and the rows list is rebuilt and copied often. Rows should stay small and cheap to copy while keeping the same behaviour. Row ids, the job accessor and the per-row menus must be unchanged, and a row must still hold a fixed snapshot of the job as it was when the row was built. The test suite has to keep covering these menu cases.

Today BrowserRow::PendingUpload holds a TransferJob by value. In build_rows every pending upload, and every rename that stands in for a folder or file entry, is copied straight into the row. The copy comes either from the shown upload or its `as` override, or from follow_rename_chain. So a row's size is driven by the largest variant, and copying a vector of rows copies whole jobs. I want the variant to hold a std::shared_ptr<const TransferJob> instead. The row still carries a snapshot: I make_shared a copy at build time, so later changes to the live job never reach the row. Copying rows after that only bumps a refcount. A raw pointer into the sources would be cheaper still, but it would tie each row's lifetime to the sources and drop the snapshot behaviour. So the shared pointer is the right fit. The pointee is const because nothing should mutate a row's job.

The accessors then need small changes. BrowserRow::id() calls job->row_id(), and job() returns job.get(), so callers going through job() see no difference. The header needs <memory>, and the comment should say why the job is shared. Any other code that reaches into PendingUpload::job directly still needs a look, since member access changes from `.` to `->`.

The ItemsByRowKind test builds PendingUpload rows from jobs by value, in five places, so it no longer compiles. I will add a small `pending` helper that wraps a job in make_shared. The assertions stay as they are: folder upload gives "a/photos/", a file upload with no final_key gives an empty arg, a final_key of "a/f-1" is used, a folder move gives "a/e/", and a running upload and the Parent row give no menu.